When the program refuses to start (for example it asks about a library folder that lacks its file, finds a damaged library, or cannot use the lock), it still writes the user's settings file, or creates one on a first start. A refused start should leave that file exactly as it was, byte for byte and with its time.

Today UserDefaults::synchronize() writes the file whenever m_dirty is set. The delayed save that scheduleSave() arranges after a change also ends in that write. At startup, initialize() fills in missing defaults and then synchronizes, so the file is touched before we know whether the start goes on. I want a hold flag, m_writesHeld. While it is set, synchronize() writes nothing and returns true, and the scheduled save probably falls through the same check. The changes stay in memory and m_dirty stays set. releaseWrites(write) clears the flag and optionally synchronizes right away, so one later write still captures everything.

Gating inside synchronize() is better than asking each caller to skip the write, because the scheduled save and any stray synchronize() from other code all go through that one place. reload() must also clear the hold so a fresh store does not inherit it. The AppController constructor will hold writes, initialize() stops synchronizing, and the code that lets the start go on probably releases with write=true. A test should run refused starts and check that the settings file is unchanged in bytes and mtime, and that no file appears on a first start.